The pace steps' captions ("Molt lent", "Lent", "Mitjà", "Normal") are written twice: once in the pace table and once in the table that describes every menu item. A caption could be changed in one place and not the other. Each pace item's caption should be stated once, in the item table, so the menu and the pace table always agree.

Right now each PasRitme entry holds its Accio, a `nom` caption, the speed bar's interval in ms, and a help text. The window seems to be moving to a single item table, kAccions. Its entries carry each item's name, its key, and who carries the item out, and probably its caption too. If that holds, the `nom` field in kPassosRitme repeats what kAccions already says for RitmeMoltLent, RitmeLent, RitmeMitja and RitmeNormal. I drop the field and note on `accio` that the step's caption comes from kAccions. I keep the interval and the help text here, because only the pace steps have them. I could instead keep `nom` and check that the two tables agree, but one source is simpler than a check.

Anything that still reads `.nom` from a PasRitme, probably where the Ritme submenu gets built, has to look up the caption in kAccions instead. I need to confirm that the kAccions entries for the four Ritme items really carry the captions. A test should check that the Ritme submenu's items show the same text as before, in slowest-first order, and still set the matching intervals (100, 60, 30, 1).